When a drop fails at runtime, the error box shows only a bare description. A coordinate overflow does not say which input or which line caused it. A bad value in a window field does not say which field. A name without an extension does not show the full path. An input that ends early does not say how far it got. I want every runtime failure to say what went wrong and where: the file, the field, or the input and line. The tests should pin the exact text so this cannot quietly regress.

Right now the error exit builds its text from whatever exception reaches `run()`. A `ConversionError` gives its `what()`. A `std::invalid_argument` from `NameOnly` gets an "invalid argument: " prefix. Out-of-memory and unknown failures get fixed phrases. The throw sites know only their local detail. The number parser knows the value and the bit width but not which input line or field it was reading. `NameOnly` knows the bare file name but not the full path. So the box ends up saying "does not fit in a 32-bit integer" with no hint of where.

One fix would be to thread the input path and current line number into every reader so each throw can spell out its own location. That spreads bookkeeping everywhere and still leaves the window fields out. Instead I want `ConversionError` to carry a kind, a description and a context with three parts: the file, the input line and the field. The error exit then composes the message. Anything the thrower leaves empty gets filled in at the exit from what the conversion was doing, namely the input it had open and the line the passes had read. For the window fields, a small wrapper around each read can catch the error, stamp the field name ("width", "end margin", "crop factor") and rethrow. `run()` then collapses to a single catch-all that hands `std::current_exception()` to the error exit. That keeps the message format in one place.

`NameOnly` should stop throwing a standard exception. I'll have it return an optional. The naming step then raises the failure itself and can attach the full path, so the message reads "invalid argument: the file name "board" has no extension (…/jobs.P01/board)". The path-helper test has to move from expecting a throw to expecting nullopt. `ChangeExt`, `FixPath` and `DirExists` probably have no remaining callers; I'll check, and drop them along with their test if so.

A few edge cases matter. An empty drop has no input yet, so its message must not gain a location. A missing input already names the file in the "cannot open … for reading" text, so the exit must not append the path a second time. The width overflow names the field and not a line. A coordinate overflow in the body names the input path and its line number. With lone line feeds the reader runs off the end, and the message should say "after line 1", meaning the last line completed.

For the tests, I'll fold the scattered cases into one table-driven test. The cases are: a folder named "jobs.P01" holding a file "board"; a board with every '\r' stripped; a width of "1e9"; and a board with "7 99999999999 l" inserted at the top of the body, which should report line 22. Each case checks the error-exit outcome and the full message, "Hardstikke fout!  \rEr trad een fout op, type  \r" followed by the expected text, and that the platform's end was called once. The empty drop and the missing "GONE.P01" drop get exact-message checks too, plus a check that no "GONE_E01.ps" appears.

Three older tests become redundant: the separate empty-drop test, the missing-input test and the lone-line-feed test. The directory-dot check tacked onto the bad-names test goes too, since the new test covers all of them with stricter full-string equality instead of substring searches.